When a number in an input dialog is out of range, one action by the user can show the same error message several times. Choosing a menu command that commits the dialog, running the command and activating the window each check the field again. Moving the focus back and forth after the failure repeats the message. Once the field has been reset to its bound, the rest of the action can also go through. Each action should show the failure once and stay refused. A dialog that stayed open when the project was replaced should show the new project's values. A dialog that is brought back should come to the front.

Today `focusedFieldPasses` looks at the focused `TDataEdit`. If the field has not been typed in and is valid, it passes. Otherwise it calls `validate()`, which shows the message. When a field emits `exited`, it is simply dropped from `edited_`. Nothing records that a check already failed during the current user action. So each handler that asks runs its own check and shows its own message: the menu that commits, its command, and the activation. Each `FocusOut` while the focus bounces also runs a check. After a failure the field holds the bound it was set to. That is probably valid, so a later handler in the same action sees a passing field and lets the action through.

I need a notion of "one action". A boolean set around a single call will not do, because the askers are separate handlers and not nested calls. Resetting on the next turn of the event loop also fails, since the message box runs a nested loop. What actually ends an action is the user's next input in the main window. So when a check starts I install an application event filter. Mouse presses, double clicks, key presses and shortcut overrides on a widget whose `window()` is the dialog's window end the action and remove the filter. Input inside the message box or a dropdown menu is in another top-level window, so it stays part of the same action. I keep `lastChecked_`, `inputSinceCheck_` and `failedInAction_` for this. `failureShown()` is true when no input has come since the check and the action either already failed or the last checked field is still invalid. The first case is a field being left again while the last checked field is still invalid. That marks the action failed, so the refusal holds even after the field takes its bound. `focusedFieldPasses` returns false at once while `failureShown()` is true.

For focus bouncing, the filter catches `FocusOut` on one of the dialog's fields while a failure is shown. It swaps that event for one with `Qt::ActiveWindowFocusReason`. The field probably treats window deactivation as leaving without a check, but I still need to look at how `TDataEdit` handles that reason to be sure. Events that already carry that reason pass untouched, so the swap cannot recurse.

Edge cases: `lastChecked_` is a `QPointer`, so a destroyed field simply reads as null. `inputSinceCheck_` starts true, so the first check installs the filter. Beyond this, the dialog should reload its fields on `projectReplaced`, so nothing from the old project is stored into the new one. `bringBack` should also raise the subwindow along with activating it. The header needs the `eventFilter` override and the new members.

A test should pin down several things. One menu command with an out-of-range field shows exactly one message and is refused, even after the field holds its bound. A click in the main window starts a new action that checks again. Clicks in the message box do not. Focus moving back and forth after a failure shows no further message. A project replacement reloads the dialog's fields.